The shared fixture for the STB4100 card tests is built on top of the fixture for the other board families, the wrong way round. The card is plugged in at the generic board path, and the card tests reach it through an alias of the board's member. Anything that uses only the card fixture also pulls in the whole multi-family board fixture. Separately, a board whose status poll sends nothing cannot be waited on for coordinates. I want the card fixture to stand on its own, with the card at its own device path. The other families' fixture should build on it, and boards that only stream their status should be usable in coordinate waits.

Today the card fixture includes the board fixture and derives TCardTest from boardtest::TBoardTest<sim::TSimSTB4100>. That template does all the real work. It restores default settings, creates the device registry, installs the simulated HID backend and plugs the board in at BoardPath, which is "/dev/hidraw-board". It also takes the log, and on teardown it disconnects, waits for the status poll to end and checks the simulated board's errors. On top of that the card fixture adds little: CardWaitMs and CardPath, which are just copies of the board constants, a reference member Card bound to Board, Connect, which goes through the template's PollUntil, and the counters wait, which goes through its WaitForCoordinates.

The direction of the dependency is the problem. The STB4100 card is the base case. The other families are extensions of it, yet the code makes the card fixture the dependent one. Because the path is hard-wired in the template, the card ends up at a board-generic path and not at a path of its own. The main-window test support plugs its card at "/dev/hidraw-stb4100", and the card tests should probably agree with that. The `Card = Board` reference also exists only to hide the inheritance.

So I move the template into the card fixture, still in the cardtest namespace. It takes its path through a protected constructor and names its member Card. TCardTest passes CardPath, which becomes "/dev/hidraw-stb4100", and CardWaitMs keeps the wait at 20000 ms. The config folder prefix becomes "millrune_card_". The board fixture then includes the card fixture, not the other way round, and keeps only what the other families add. PollUntil becomes a free function there, waiting as long as the card tests do. Connect no longer needs it: it calls sim::WaitUntil directly, with PollDevice and the stbReady check.

A simpler option is to just add a path parameter to the existing template and leave it where it is. That still makes card-only users depend on the multi-family header and its protocol-table plumbing, so I am inverting it instead.

The new need concerns boards whose poll sends nothing. The simulated card answers each report it reads with one status report, so for the card, polling alone brings the state back. A board that only streams would never update while a test polls. I add a StreamStatus flag, false by default, and a PollAndStream helper. The helper polls and, when the flag is set, has the simulated board send one status report. WaitForCoordinates goes through it. With the default, the card's behaviour is unchanged, and Connect still polls without streaming. SetUp and TearDown keep their steps and order, now acting on Card and CardPath.

This reaches beyond this header. Every test fixture derived from boardtest::TBoardTest has to name the new base and pass a path. References to Board, BoardPath and BoardWaitMs, and calls to the member PollUntil, need to be updated across those tests. That still needs a look file by file. Tests to check: the existing card tests still connect and read the card's counters at the new path. A family test that sets StreamStatus reaches its expected coordinates within the wait. Teardown still finds no simulated-board errors, and the status poll ends.